The playlist parse benchmark prints the raw line-read time, the parse time, their ratio against the goal of at most 5, and whether parsing stays under 5 ms. It does not say how much of the parse cost is unavoidable. Every channel needs one MD5 over its definition, so part of the parse time is a fixed floor. The benchmark should measure that floor and report it next to the other numbers. Then a reader can tell how close the reader is to the lowest time it can reach.

Right now the benchmark runs 41 rounds. It drops the first round as a warm-up. Each round it times a line scan and a full `ParsePlaylist` into a reset `ChannelTable`, and it reports medians and minimums plus the ratio of parse to scan. Nothing in it separates the work the parser must do from work it could save. The definition hash is one MD5 per channel over the channel's attribute text and name, and no parser can skip it. Without that number, a ratio above 5 says nothing about whether the reader code itself is the problem.

I'll measure the hash cost in the same loop, right after the parse, with `ThreadMs`, and keep it in a third vector of samples so the warm-up skip applies to it the same way. Before the loop I split the text once and keep every line that starts with `#EXTINF`. Each channel's `#EXTINF` line stands in for its attribute text and name. That is close enough to the real hash input to show the floor, and it avoids calling into the reader's internals. I use one `Md5Hasher` from `base/md5_hasher.h` for all rounds. I add the first character of each hex digest to `sink`, so the compiler cannot drop the hashing.

The output gains one line. It gives the median hash time in ms and that time as a multiple of the median line read, and it is printed after the existing lines, which stay as they are. If the playlist has no `#EXTINF` lines the floor is just about zero, which is fine. Since this is a benchmark, I'll check it by running it and confirming that the floor comes out below the parse time.